The product list window keeps the whole source table of the last list it loaded in memory, solely so that 列の割り当て can convert it again later. For a long list, that means the table and its product rows are both held at once, and reading builds the complete table before any products are made. The batch printing path already reads row by row without holding the table. The window should do the same: load and re-map lists without keeping the full table. Choosing columns again must still work for files and for pasted rows.

Today loadList calls a reader that returns a SourceResult with the full SourceTable. It detects a ColumnMapping from that table and runs convert, which calls toProductRows and then checkRow on every row. Afterwards it moves the table into table_, where it stays until the next load. changeColumns shows ColumnMappingDialog on table_ and calls convert on it again with the chosen mapping. So the window always holds the raw table next to the product rows, and the table is complete before conversion begins. The batch side already avoids this. Its readList in the batch code buffers the first kHeaderSearchRows rows, detects the mapping from them, and then converts each row as it arrives.

I want one shared routine for both callers rather than a second copy of that logic in the window. That routine is readProducts, beside toProductRows. It takes a row-sink reader, the remembered-columns settings, and an optional given mapping. It hands each product to a keep callback and returns the source result, the mapping, the head rows and the problems. When a mapping is given it skips detection but still fills the head, so the dialog still has rows to show. The batch readList then shrinks to a single call to it.

For the window, I stop keeping the table. I keep the reader itself (reader_), plus head_ for the dialog. Re-mapping then means reading the list again through the same reader with the chosen mapping. A long list costs a second read instead of a second copy in memory, which is the trade I want. For this, Reader becomes a function of (RowSink, WorkProgress&), and loadList takes it by value so it can be moved into reader_. readProductFileRows already takes a sink. readPastedRows needs an overload that takes one, and the existing collected version can delegate to it. The pasted lambda captures its text by value, so a stored reader can replay it.

The worker-side helper becomes load. It wraps readProducts, collects rows into a vector, and then does the cancellable checkRow pass as before. Cancellation can now come from the read itself (source.cancelled) as well as from the check step, so I fold both into one cancelled flag. The import into the master stays on the worker, guarded by source.ok and not cancelled. The cancellation message now checks that flag plus kept->cancelled.

There are edge cases in changeColumns. It returns early if no reader exists or the head is empty. A re-read can fail, for example when the file changed or vanished. If it fails and was not cancelled, I show source.error, or the BackgroundWork failure if there was one, and leave mapping_ and the model alone. If it was cancelled, I just return. headRow() now indexes head_ rather than the whole table, so I check that it is below head_.rows.size() before remembering the header cells. A file shorter than kHeaderSearchRows is still detected once the read ends successfully.

For the test: paste rows with headers a POS might use (コード, 名前, 値段) and press 列の割り当て. In the real dialog, set jan, product and price to columns 1, 2 and 3 and tick 見出し行. Then assert there is one row, with line 2 and the expected JAN, name and price. That shows the pasted text really was read again with the chosen mapping.